Integer formatting in the JSON writer is slower than it should be. Every integer member goes through an out-of-line call, and each call first counts the value's decimal digits with a division loop and then emits two digits at a time from the back. Numbers are among the most common values we write, so this shows up in serialization throughput. The output text must stay exactly the same: "%llu" and "%lld" form with no leading zeros, across the full 64-bit range.

Today `PutUnsigned` lives in the source file. It calls `DecimalDigits`, which divides by 10000 in a loop to find the length. It then fills the buffer backwards, using `value % 100` and lookups into `kDigitPairs`, and finishes with one or two leading digits. Because the function sits behind a call boundary, the generated writers can't inline it. The work also involves a data-dependent loop and a 64-bit divide for every pair of digits.

I plan to move the digit table and the formatting into the header as inline code. I'll split the value at 10^8 boundaries so that most of the work uses 32-bit arithmetic. A value below 10^8 gets a leading part with no zeros. A value below 10^16 gets a leading part with no zeros followed by an exact eight-digit block. Larger values get a leading chunk of at most four digits (the top is at most 1844), then two eight-digit blocks. Fixed blocks are written forward with two-byte memcpy from the pair table, which removes the separate digit-count pass. The pair table becomes an `inline constexpr` so there is only one definition across translation units. `PutSigned` keeps calling `PutUnsigned`, so it benefits too. Alongside this I'll mark `Grow` as noinline so the cold path stays out of the inlined writers. I'll also restructure `KeyRoom` so both memcpy sizes are known when it is inlined with a literal key.

Tests should cover 0 and each boundary: 9/10, 99/100, 999/1000, 9999/10000, 10^8−1/10^8, and 10^16−1/10^16. They should also cover UINT64_MAX and INT64_MIN through `PutSigned`, checking for no leading zeros and for correct zero padding inside the blocks (for example 100000001).